The history recorder has several gaps. A device that answers many times a second writes one row per reply, so a fast stream wastes disk. The configured size limit is checked only when the file is opened, so a long session can grow far past it. Once writing fails (full disk, read-only folder), recording stays off until restart. Damage to the file is caught only in some cases. I want at most one stored sample per device and second, with later replies filling in their values. I want the limit enforced while recording, automatic recovery from write faults, damage detected while running, and fault messages not repeated on every retry.

Today every sample handed to addSample is queued as long as the store is not Stopped and fewer than MaxPending are waiting, and each becomes its own row at flush. A register poll that replies several times a second therefore multiplies the row count with no gain in resolution. The size limit is applied only when the file is opened. A write fault puts the store into Stopped, and nothing ever leaves that state. The header comment says as much: damage is handled at opening, and a stop keeps what was stored and nothing more.

For samples, I want to collapse at the point of entry. I key pending samples by device and second in a QHash that points into m_samples. A later reply in the same second is merged: its time wins, and only its non-NaN values overwrite the earlier ones, so a reply that carries one current reading does not blank the rest. Collapsing only in the queue is not enough, because one second can span a flush. So for each device id I also remember, in m_lastRows, the row id and second last written, and I use a prepared update query in place of an insert when the next sample falls in that same second. Negative times need floor division in secondOf. A merge must still happen when the queue is at MaxPending, since it adds nothing to the queue.

For size, checking on every flush is too costly, so I count flushes and check every FlushesPerSizeCheck. The journal has to be counted too: a WAL file that has just been checkpointed can still be large. So after a checkpoint I also cut the journal back to a fixed limit. Deleting old samples can take a while, so each check works for a bounded number of milliseconds and leaves the rest to the next check. A test should fill a small limit over several minutes of flushes. It should then assert that the journal is gone after close, that the file sits within a margin of the limit, that the oldest rows went first and the newest survived, and that the store is still Recording.

For recovery, stop() must now forget cached state: device ids, last rows, minute counters and the update query. Those all belong to a connection that no longer exists. After FlushesPerRetry flushes, retryIfDue puts the state back to NotOpened and marks the store as resuming. The next flush with data then reopens the file, and a successful write emits recordingResumed. To avoid telling the user the same thing every minute, I keep the last stop text and emit message only when it differs. It is reset only by a resume, so a fresh fault after recovery is reported again.

Damage detection has three layers. At opening, a quick_check runs on the checkpoint thread so it does not block the caller. At each flush, the fixed bytes of the header are compared cheaply. Any write error that shows corruption is also handled. The background verdict arrives late, possibly after the store has reopened a different file. So I stamp each opening with a generation number and ignore verdicts for an older one. I also keep the flush time in m_now so that a deferred move aside can name its file.

Tests should pin the one-row-per-second behaviour. That includes a merge across a flush that updates rather than inserts, a value carried by an earlier reply surviving, and separate devices staying separate. They should also cover the running size limit and the handling of noise written over the header.